The camera-loss tests check what the game tells the player when the camera stops and when it comes back. Two tests repeat the same block for this: read the captured stderr, count the "stopped delivering pictures" line and the "delivers pictures again" line, and confirm that no desktop message appeared. The copies have already drifted in how much of the stop message they match, and every new camera-loss test would need a third copy. I want the check written once on the fixture, with each test saying only the reason it expects, while still asserting exactly the same things.

In CameraLossTest and CameraFailingAtStartTest, two tests end with the same check on stderr. TheGameGoesOnWithTheLastPictureAndFollowsMovementAgainOnce… expects exactly one occurrence of the stop line, matched only up to "stopped delivering pictures (". IsWatchedFromTheStartAndFollowedOnceItDelivers in CameraFailingAtStartTest expects the full line with the reason "The camera is not connected); the game goes on with the last picture.\n". Both then expect one "delivers pictures again." line and an empty desktop.messages. The only real difference between them is how much of the stop message follows the opening parenthesis.

So I'll add a const helper to the fixture, ExpectToldOnce(why). It reads the captured stderr, checks that the prefix "Zestbox: the camera \"Test camera\" stopped delivering pictures (" followed by why occurs exactly once, checks that the "again" line occurs exactly once, and checks that desktop.messages is empty. The first test calls it with an empty string, which reduces to the prefix-only match it uses now. The second test passes the reason and tail, so it still pins the whole line, newline included. I keep the full-line form where it exists because that test's job is to show that the reason comes through. I'd rather not loosen it just to make the helper simpler. I'm not turning why into a pattern or adding a second helper, because a plain suffix string covers both cases.

Since GetCapturedStderr ends the capture, the helper can only be called once per test, and it has to be the last thing the test checks on stderr. Both tests already end that way. CameraFailingAtStartTest has to derive from CameraLossTest for the helper to be reachable. That seems likely given how it uses Zone() and FollowsCamera(), but I'll confirm it. Each Occurrences check in the helper should still stream `said`, so a failure shows the whole output.

While I'm in this code I'll put Play(int passes) on one line to match the surrounding formatting. It doesn't change behaviour. Neither test should change what it asserts. After the change, both should still pass with the current messages, and they should still fail if the game repeats the notice, drops it, or raises a desktop message.